The test sources are not laid out the way the project's formatter lays them out. Access specifiers sit flush left, and some calls and comments run past the column limit. Every formatting check or auto-format run therefore produces noise. The tests should be brought into the formatter's style so that later edits show only real changes. Behaviour must not change.

In this start-up test file, the StartUpTest and FrameLoopTest fixtures put `protected:` at column zero. One assertion in LeavesTheMainMenuReadyWithItsMusic wraps its PixelMatches call at the opening parenthesis instead of where the formatter would break it. The helper, fault-matrix, demo-pack and settings-store test files have the same kind of drift: one-line function bodies, comments past the limit, and misaligned trailing comments. I will apply the formatter's output as is and not hand-tune anything. That means access specifiers indented by two spaces, and arguments packed up to the column limit with continuation lines aligned under the first argument.

Some of the results look clumsy, like the `scratch.Path()` split around a trailing comment. Moving that comment onto its own line would read better, but it would be a choice the formatter cannot reproduce. I leave it to a separate cleanup. Nothing semantic moves, so no new test is needed. The existing suites should pass unchanged, and a formatter check over the test folder should come back clean.